Many mesh passes, including the page peel, each repeat the same six-call block that sets a 90-degree perspective and identity model-view. They also repeat the same three calls that turn on additive colour-and-alpha blending. Only the near and far planes and the aspect differ between them. These copies can drift apart. Each pass should express its camera and blend setup once, in shared form, with no change in rendering.

PagePeelMeshPass currently switches to the projection matrix, loads identity, sets the viewport to width by height, and calls gluPerspective with 90 degrees, ratio, 0.15 and 900.0. It then returns to model-view with identity. Later it enables GL_BLEND with GL_ONE for all four factors of glBlendFuncSeparate and GL_FUNC_ADD for both equations. The kaleido, warp, split, plane, stretch-wipe and strip passes carry near-identical copies. SetFullFrameProjection already holds the same sequence with fixed aspect and near plane. So I generalise that into SetPerspectiveView, taking aspect, near and far, and reduce SetFullFrameProjection to a call with 1.0 and 1.0. I add EnableAdditiveBlending next to it.

Here the call becomes SetPerspectiveView(width, height, ratio, 0.15, 900.0). The helper takes doubles, so passing ratio keeps the same value gluPerspective received. Order matters: the model-view must stay current so later matrix calls behave as before. The depth test and clear stay outside the helpers. A test should compare rendered output of the peel pass, and the current matrix mode and blend state, before and after.